The modem emulator's timing is loose. RING repeats, step delays and delayed result codes can fire noticeably early or late, because the timers are allowed to coalesce. Timing should follow the configured delays closely, since that pacing is what makes the emulation realistic.

Each line has two QTimer members. `squillo` periodically emits "RING" through `risultato`, and `passo` is single-shot and drives `passo(i)`. Delayed result codes in `risultato` go through `QTimer::singleShot(reali(ritardo), ...)`, which queues the data via `accoda`. None of these set a timer type, so they get Qt's default, CoarseTimer. That default lets Qt shift expiry by a few percent of the interval to batch wake-ups. For an emulator that reproduces modem delays, that drift is visible and accumulates across RING cadence.

My fix is to make all three paths precise: I call `setTimerType(Qt::PreciseTimer)` on both member timers during line setup, before the connections, and use the `singleShot` overload that takes a timer type. The zero-delay path in `risultato` calls `accoda` directly and needs nothing. I'm not reaching for a VeryCoarse or custom scheduling approach, because the precise type is the built-in answer. I should probably check for other timers elsewhere in the emulator. A test could measure that RING intervals stay within a tight tolerance of the configured period.